Splitting a file from a network drive, a pipe or any source that returns less data than requested per read can produce pieces smaller than the chosen piece size in the middle of the series. The result is irregular pieces, and the user's chosen size is not honoured. Every piece should be filled to the requested size, however the data arrives, and only the last piece should be shorter, because the source really ends there. Joining the pieces must still give back exactly the original bytes.

Splitting relies on the stream-copy routine in the file copier: each piece gets a fresh target file, and the routine copies up to a limit from the source handle and reports how many bytes it wrote. The split loop treats a piece shorter than the limit as the end of the source. The trouble is probably in how the routine decides when a piece is finished. If it stops as soon as one read returns fewer bytes than it asked for, a short read in the middle of the stream looks like the end. That closes the piece early and can end the whole split early. Local disks rarely show this, which is likely why it has gone unnoticed. Network shares and pipes return partial reads routinely.

The fix belongs in CopyStream itself. It should keep reading until the piece reaches its limit or a read returns zero bytes or fails with ERROR_BROKEN_PIPE, because only those mean end of data. Each read should ask for no more than what remains of the piece, so a piece never overshoots the limit, even when the buffer is much larger than the piece. I would not try to learn the source length up front and compute the piece sizes from it. That approach does not work for a pipe, and it would still leave the copy loop trusting a single read. Fixing the loop covers every caller. Progress reporting and the cancel check should still run on each partial read, which I need to confirm when I edit the loop.

Edge cases follow from this. When the source ends exactly on a piece boundary, the next call should copy zero bytes and still return kCopied, so the caller can stop. A zero-length final piece probably needs handling in the split command, which I will check. When the last piece is short, that shortfall must still end the series.

For the test I want a source that really delivers short reads, not a mock. An anonymous pipe fed by a writer thread works: the thread writes 2500 patterned bytes in 97-byte chunks, sleeping briefly between writes and then closing its end. The test calls CopyStream repeatedly with a limit of 1000 into target files made by CreateTargetFile, using a CopyBuffer of 1 << 20 bytes. It should pin down two things: the piece sizes come out as exactly 1000, 1000 and 500, and the pieces concatenated equal the original data.